Raising and re-raising errors is done by hand and inconsistently across the Unicode table, collation, ini and string code. Some call sites return whatever the low-level throw returns. Others call it and then return a fallback they picked themselves: 0, false, nullptr, the default table, or even -1. Several files also keep their own private Raise helpers. We want one uniform way to raise a code or pass on a caught one from any function, whatever it returns, so error paths read the same everywhere and stop drifting.

Right now the error paths in this file use ZqlTryThrow and ZqlTryRethrow directly. Since they return a value, every call site has to decide what to hand back if the raise comes back to it. ZqlUcNewConvCode and ZqlUcGenErrMsg return the throw's int. ZqlUcResolveCCT throws and then returns false. The insufficient-memory path in LoadFile rethrows and then returns nullptr. ZqlUcTableOf throws and then returns gDefault, and its comment says the default set serves when nothing catches. Some of the other files are worse: they define Raise or RaiseInvalidArguments wrappers, and openCfgFile computes Raise(...) - 1.

I want every site to go through ZQL_RAISE(code) and ZQL_RERAISE(), with nothing written after them. Keeping the per-file Raise helpers would only spread the same int-returning shape. That shape forces a dummy value into bool, pointer and void functions. A macro can end the function itself, whatever its return type. The cost is that the value a caller gets when nothing catches is no longer chosen per site. I still need to check what the macro does in that case. ZqlUcTableOf is the sharpest example, since its comment promises gDefault. ZqlUcResolveCCT's false and Guarded's failure value are the others. Where behaviour shifts, either the comment or the callers need adjusting.

The cleanup has to stay intact: ZqlUcFreeCCT still runs before the re-raise in LoadFile, and the same goes for the CLT and string-buffer paths. Tests should pin down a few things under an enclosing ZqlTry, checked through ZqlTryCode. ZqlUcNewConvCode given a null table, &gAscii, or a code outside 0 to 0xFFFF should report kZqlErrInvalidFunctionArguments. ZqlUcGenErrMsg should surface exactly the code it is given. An allocation failure during a load should surface kZqlErrInsufficientMemory and leave no table behind.